The Change Password dialog never tells users what a new password needs, so people guess and get rejected. Show the requirements in the dialog. The forced first-logon text assumes the delivered password, but a user whose password an administrator set is forced through the same change, and the wording should fit that case too.

Today TPasswordForm only explains itself when firstLogon is set. In that case it shows kPasswordChangeRequired and a line asking for "the delivered password". Nothing says how long or what kind a new password must be, so a user learns the rules only from the error after trying. The same forced change probably applies after an administrator resets a password, so the explanation should speak of "the password you logged on with". I also need to reword the header comment and the firstLogon comment to match.

I will add a hint label, PasswordRulesLabel, shown in every mode and built from passwordPolicyHint. It takes the minimum length read from the customer connection through minimumPasswordLength. If that read throws Error, I fall back to kDefaultMinimumPasswordLength rather than fail while building the dialog. The change itself will report any database fault. Because the label always shows, the minimum width is 400 in all modes. Tests should check the label exists in both modes, shows the database length, and falls back when the query fails.